The game object's messages are plain French strings glued together on the spot: the illegal-move error, the draw offer and its answers, the "Blanc"/"Noir" colour words and the history lines built from them. Once glued, the interface cannot look them up in the translation catalogue, so these words stay French whatever language the user picks. They should be translatable where they are shown. Data must not change: player names, the untitled title in files and the default game script should stay exactly as they are today.

Today the texts namespace holds bare French literals. EntryText builds a history line by concatenating the time, a colour word, the separator, the dice and MoveText into one std::string. GameScript concatenates the same colour words and EntryText results. Ecoup_imposible is a std::runtime_error, so its message is already a finished French string by the time anyone catches it. Nothing downstream can tell which part was catalogue wording and which part was data, so nothing can be translated.

I plan to carry structured text instead of finished strings. The catalogue words get marked with VANTOREL_TEXT in the "Catalogue" context. Ecoup_imposible becomes a TTextError. The illegal-move text becomes a single template with %d for the engine's check code and %s for the move, because a translator needs the whole sentence and not a prefix with pieces appended after it. A new EntryMessage returns a TText that joins data parts (time, separator, dice, move) with the colour word. EntryText stays as EntryMessage(...).French(), so its existing callers keep their output. GameScript takes an optional renderer and falls back to French when it is empty, so a saved or exported script is unchanged unless a caller asks otherwise. I would rather not translate the finished strings at display time, because by then the placeholders and the data are mixed together.

The default player names and kColourSeparator stay as plain strings because they are data. kUntitled is marked for the catalogue, but the comment records that files keep the title as it is. I need to check that whatever writes the title still writes the French literal. Every throw site of Ecoup_imposible must now pass the code and the move as arguments. Catch sites that read what() need a look. ShowLastMoves should pass TText on to the owner, and the network sink's Log and ShowMessage now take TText as well.

Tests should pin down three things. GameScript with no renderer must match the old French output byte for byte. With a renderer, only the colour words and the entry words should change, while names, times, dice and moves stay the same. An illegal move should carry the template with its code and move filled in.